The armchair cap routine takes two contact-turn angles, but only the upper one is named for the cap it turns. The other is just called the contact angle, and it is not stated that a zero value leaves the lower cap exactly as placed. Readers and callers should be able to tell which angle goes with which cap, and what zero does, with no change in behaviour.

Today addArmchairCaps normalises the cap, applies firstTurn through rotateCapAtoms, and places both caps. It calls contactTurn on the lower cap only when contactAngle is not 0.0f, always calls contactTurn on the upper cap with upperAngle, and then shifts the caps apart by kArmchairGap times the bond length. The parameter names are lopsided: contactAngle sounds as if it covers both caps, while it really drives only the lower turn. The skip on zero is a real contract, yet the header comment says nothing about it. I rename the parameter to lowerAngle so it pairs with upperAngle, and I extend the comment to say that a lowerAngle of 0 leaves the lower cap as placed.

I could make the upper turn conditional too, or drop the zero check, for symmetry. Either would change results for existing callers, so I keep the logic exactly as it is. The test is an exact float compare, so -0.0f is skipped as well. Callers probably pass these arguments by position, so call sites should not need edits, but I still need to check declarations and docs that mention contactAngle. A test should confirm the output is identical to before: the lower cap is untouched at zero and turned otherwise, and the upper cap is always turned.